When a fall in the quadratic-drag regime is fitted on its terminal part alone (a start time of 0.25 s), it should still be reported as not determined, with the "régime quadratique équivalent" message and a NaN η. That is how the whole fall is handled. Without this, a restricted time window could yield a misleading viscosity.

The coarse η scan in FallFit::fit steps logEta from k = -12 up to 12 and only replaces the best on a strict ssr < bestSsr. Ties therefore keep the smallest η. For every small η the motion is the same quadratic fall, so those points tie among themselves. Once only the terminal part is fitted, the linear fall at the η where Re = 24/Cd matches that terminal velocity and can score as well. The ascending scan then probably settles on the quadratic side rather than the linear one, and the later classification may not see the equivalence. I reverse the scan, from k = 12 down to -12, so a tie keeps the larger, linear η. I keep the strict comparison.

The quadraticRegime test in TestFit should pin this down. I loop over default FitOptions and a copy with tMin = 0.25. For both I require status NotDetermined, a NaN eta, and the "régime quadratique équivalent" message. I keep a single seed, 2, because the two time windows are the case that matters now.